The tests have two sets of names for the same small job, writing bytes to a file and reading them back. The INI, settings, paths and round-trip tests use one pair from an INI-specific test helper header. The speed-profile and arrows-dialog tests use a second, differently named pair. Anyone writing a new test has to pick one, and helpers tied to INI files end up in tests that have nothing to do with INI. One shared, neutrally named pair of file helpers should serve every test, with current behaviour kept exactly.

Today the INI writer tests include IniTestUtil.h and call putFile to seed a file and fileBytes to read it back. The reader, settings, paths and corpus round-trip tests do the same. The speed-profile and frmArrows tests do the same work through writeBytes and readBytes. So the suite has two vocabularies for the same two operations. The header that holds one of them is named after INI files, yet the paths test includes it only to create skin files containing "x" for FindAnyCase, which has nothing to do with INI parsing.

The cause is simple drift. The helpers were probably written once for INI tests and then copied or reinvented under new names as other areas gained file-based tests. I still need to check where writeBytes and readBytes are defined now. It may be a local helper in each of those test files or a separate shared header, and any duplicate definitions have to go so the shared ones do not clash with them.

My plan is one header, TestFiles.h, exposing writeFile(path, bytes) and readFile(path). Every test includes it in place of IniTestUtil.h or the other helpers. I considered keeping IniTestUtil.h and renaming only its functions, but that keeps an INI-specific name on helpers used by paths, speed-profile and dialog tests. I also considered moving everyone to readBytes/writeBytes. readFile/writeFile read more naturally next to calls like WriteIni and ReadIni, and they say what is touched rather than the type. The rename is mechanical: every putFile becomes writeFile and every fileBytes or readBytes becomes readFile, with arguments unchanged.

The behaviour must not shift with the rename. The full-disk test in the writer suite compares the read result to the literal "<missing>" when the file should not exist. So readFile has to keep returning that exact sentinel for an absent file, as fileBytes does today. I need to check whether the old readBytes behaved the same on a missing file. If it returned an empty array and a speed-profile or arrows test relied on that, those tests would now see "<missing>" instead. From the calls I know of, they read files that were just saved, so probably nothing depends on that, but I'll confirm. writeFile must write bytes verbatim and not translate line endings, since nearly every expectation here spells out "\r\n". It must also overwrite in place without creating anything else in the directory, because several tests assert the exact directory listing afterwards. Those include the letter-case test expecting only "Prefs.INI" and the failure tests listing "plain" and "sub.ini".

Beyond the test sources, the build probably lists test headers or include paths, so it needs a look for the header swap. IniTestUtil.h should be deleted once nothing includes it, so the old names can't creep back.

No new test is needed, since this is a rename of test infrastructure. The existing suites are the check. The writer tests pin byte-exact output and untouched-file cases. The full-disk case pins the missing-file sentinel. SeesExternalChanges pins that overwriting with a different size and then the same size is picked up. The frmArrows save test compares whole files against an expected byte string. If all of these pass unchanged after the switch, the shared helpers behave like both old pairs.